The command handlers name their shared async handler member `asyncHandler_`, in camelCase, while the rest of the codebase uses snake_case with a trailing underscore. Rename it so the handlers read consistently. Each handler source file should also include the connection header it depends on, not pick it up indirectly.

Today every handler, including the event handler's `Run` and `RunMulti`, passes `asyncHandler_` to `packet::Execute` and `packet::ExecuteMulti`. The same camelCase member appears in the device, user, record-list and zone-status handlers. The member is probably declared once, in a shared base or in each header, so the declaration must be renamed to `async_handler_` along with every use. Otherwise the build breaks. I still need to check the headers, and any other source files that touch it, so none are missed. This is a pure rename, so I keep the old name out entirely rather than adding an alias, and behaviour stays the same.

These files use `ConnPtr` and the connection object, but they seem to rely on a transitive include. I add an explicit include of "proto/socket/connection/connection.h" to each. No new test is needed. The existing handler tests compiling and passing with unchanged results is enough.